Several lines in the polite-crawling tests and in the libcurl easy-handle setup run well past the project's line-length limit, so the formatter and reviewers flag them and they are hard to read side by side. Please bring them back within the limit without changing what any test builds or what options a transfer gets, so the checks stay quiet and behaviour stays identical.

In EachServerIsAskedForItsRobotsTxtOnce, the index.html body is one long concatenation whose first line overruns. In PacingBindsWhatTheServerSees, the loop that builds six slow links sits on the same line as its `for`. I can rewrap both without touching the strings. For the index, I split the literal at a tag boundary, so the first line ends after the `a.html` anchor and the next starts with the `<a href=` for `b2.html`. That is valid because the left-hand side is already a std::string once `b->Url(...)` joins it, so adding a further literal is fine and the resulting HTML is byte-for-byte the same. For the loop, I move the body onto its own line. Braces would be the heavier alternative, and the single statement doesn't need them.

In NewEasy, the `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_MAX_RECV_SPEED_LARGE` calls are too long for the same reason. I lift the clamped values into locals, `connectMs` as long and `rate` as curl_off_t. That keeps the casts and the `max` floors exactly as they are, so the 1 ms minimum and the non-negative rate are unchanged. No new test is needed. The existing polite tests are what pins down that nothing moved.